The editing benchmarks measure our flood fill of a whole 256 x 256 format. Nothing in the same run shows what a plain flood fill on an ordinary image costs, so there is no way to judge that number. The other speed goals each sit next to a yardstick: a full canvas repaint, a plain QPainter fill, libpng, libjpeg-turbo. The flood fill should get one too. It should be a straightforward scan-line fill of a 256 x 256 32-bit QImage, run alongside ours, so a reader can see how far our fill is from the simple floor.

The bench file times BM_FloodFillWhole256 against only two yardsticks, a full canvas repaint and a QPainter fill of a 256 x 256 image. Neither does the work a flood fill does: finding the region and walking its neighbours. I want a peer that does exactly that work on a plain QImage with no layers, undo or selection around it. Calling a library fill would hide the cost of the algorithm. The textbook span fill is the honest floor, so I write it inline.

I use a Format_RGB32 image filled with one colour and seed the fill at the centre (128, 128). I keep an explicit stack of (x, y) seeds. For each seed I check the pixel and extend left and right while it still matches `from`. I recolour the run to `to`. Then I scan the rows above and below within [l, r) and push one seed at the start of each matching run, rather than one per pixel. Bounds checks keep x in 0..255 and skip neighbour rows outside 0..255.

The catch is repetition. After one pass the whole image is `to`, and the next iteration would find nothing to fill. So I swap `from` and `to` after each pass, and every iteration recolours all 65536 pixels. That matches the cost of filling the whole format.

The stack vector lives outside the loop and is cleared each time, so allocation doesn't dominate. I read neighbours through constScanLine, which keeps those reads from detaching the QImage, and write through scanLine. I call DoNotOptimize on constBits so the loop survives optimisation. The benchmark uses milliseconds like its neighbour.

The header comment needs to name the new yardstick, and I add the `<utility>` and `<vector>` includes. A quick sanity check is that one pass leaves every pixel at the target colour.